The recordset base class carries a lot of public surface that nothing in the application appears to use. That includes extra cursor moves, an edit cancel, field enumeration, a keyset-cursor query, a default connect string, and a key-filter mechanism that writes row values straight into SQL filter text along with its quoting helpers. The directional-survey point set also has a delete-deeper-stations helper and a key-filter override of its own. This dead weight makes the class harder to read and keeps a second, text-built way of naming rows alongside parameter binding. Please trim the class and its subclasses down to what is actually used, with behaviour otherwise unchanged.

The base recordset still declares MoveFirst, CancelUpdate, GetFieldCount, GetFieldName, HasKeysetCursor, GetDefaultConnect and a pair of virtuals, BuildKeyFilter and GetKeyColumnCount. They keep m_strKeyFilter and m_nKeyColumnCount alive. The base BuildKeyFilter copies m_strFilter into m_strKeyFilter. CDirSurveyPointSet overrides it to glue UWI, DIR_SURVEY_ID and MEASURED_DEPTH into a literal WHERE text, using the static QuoteSqlText and IsDecimalLiteral helpers, and falls back to an empty filter when the survey ID is empty or the depth is not a plain decimal. Open records whether the statement got SQL_CURSOR_KEYSET_DRIVEN into m_bKeysetCursor, but only HasKeysetCursor reads it.

My expectation is that the application no longer calls any of this. Open already runs the filter through m_arrFilterParams, and other writes go through RunSQL with CSqlParam values. So the key-filter path is a second, string-built way to address a row that only the tests exercise. I still need a project-wide search to confirm there are no callers of each member before I delete it. That matters most for GetDefaultConnect: a subclass overriding it without the override keyword would keep compiling silently, whereas BuildKeyFilter and GetKeyColumnCount overrides marked override will fail loudly once the base virtuals go.

I could keep the quoting helpers as general utilities, or move the key filter onto bound parameters. But I can't point to a caller that needs either, and keeping unused SQL-building helpers public invites new code to use them instead of parameters. Deleting them outright is the smaller, clearer result. The same goes for DeleteStationsDeeperThan: it already binds its values, but if nothing outside its test uses it, it and the CDynaDatabase forward declaration and include can go too.

Removing the declarations means removing their definitions as well: QuoteSqlText, IsDecimalLiteral, MoveFirst and CancelUpdate in the implementation file, and the m_bKeysetCursor assignment in Open. In CDirSurveyPointSet, the BuildKeyFilter and GetKeyColumnCount overrides go, along with the delete helper and its database header. Edit, Update, Delete, Move and MoveNext stay as they are, so the edit-mode handling is untouched apart from losing CancelUpdate.

The tests need care rather than wholesale deletion. In the test for a UWI holding a quote, I keep the part that opens the set and finds "Quote Well", and drop only the follow-up that rebuilt the filter from BuildKeyFilter. In the station-number test, I keep the checks that depth reads back as "1234.57" and azimuth as "270", and drop the key-filter assertion. The test for deleting deeper stations goes with the helper it covers. After that, a clean build of every recordset subclass is the real check that no override or caller was missed.